When the general statistics dialog refuses the 10- to 90-percentiles because the selected column holds fewer than 5 values, the error says only "need at least 5 values; N = 4". It does not say which field or column is at fault. The refusal should name the "Select Data Column No." field and the column and its count, as other refusals in the program are starting to do, so users can find and fix the input.

Today the percentile refusal reads "The 10- to 90-percentiles need at least 5 values; N = n". It gives a bare N and does not point back to the column the user picked. The reference-interval refusals are moving to a shared column-cause line, the too-few-values-for form: "Select Column No.: column 2 has 38 values; the (N+1) rule needs at least 39." The general statistics percentiles should take the same shape. The message leads with the dialog's field label, "Select Data Column No.:", then "column 2 has 4 values", and ends with the computation's own words, "the 10- to 90-percentiles need at least 5." I would build it through that shared helper rather than hand-format a new string, so the wording stays consistent across dialogs.

The behaviour around the refusal should not change. The dialog stays visible, no display or dotplot opens, and an earlier run's results stay as they were. The tests update only the expected text, for N = 4 and for each small n in the loop. They also keep checking the "Error" caption and that the earlier window is untouched.